On a date when the clocks change, the day graph and half-hour values are wrong. Every date is sampled as exactly 24 hours from midnight, with a fixed 48 half-hour values. A 23-hour or 25-hour date is therefore cut short or padded, and its values do not line up with the station's local clock. Tide and current days should be sampled across the date's real length, so the curve and the half-hour values match what the clock showed that day.

SampleDay currently takes a midnight minute and walks kMinutesPerDay minutes. It fills a fixed std::array of 48 half-hour slots and a fine curve up to 24:00, clamped to minute 1439. The callers pass a valueAt lambda that applies the date's dstFlag through PredictTideShown or PredictCurrentShown, so one offset holds for the whole date even when the clocks change partway through. The root problem is that a date is treated as always being 1440 minutes. The fix is for SampleDay to take a standard start minute and a length in minutes. The callers get both from the station clock's day span, using standardStart and Minutes(), and valueAt predicts in standard time with no DST flag.

halfHour becomes a vector sized minutes / 30, so it holds 46 or 50 values. The fine loop runs to the span's end, clamped to its last minute. A zero length has to return straight away, because otherwise lastMinute would be -1. The calendar include is then no longer needed. The callers, TideDay, CurrentDay and the presenters, have to move halfHour into vectors and take the clock. Tests should check 46, 48 and 50 half-hour counts, the fine sample count and its final minute, and that nothing is sampled after the first failure.